The "line ends" data row in the line-splitting test builds its input from a string literal with an explicit length that is larger than the literal. The test reads memory past the end of the literal, so it can pass or fail by chance. The input should be exactly the intended bytes.

The row creates a QByteArray from "a\r\nb\rc\nd\r\0e\n\n\r\n" with a length of 17. Counting the escapes gives 15 bytes: a, CR, LF, b, CR, c, LF, d, CR, NUL, e, LF, LF, CR, LF. A length of 17 copies the compiler's terminating NUL and then one byte beyond the literal. That is undefined behaviour, and it also feeds the splitter a trailing NUL plus an unknown byte that the expected list of "a" through "e" never accounted for. A garbage byte there could show up as an extra line or change the last line.

The explicit length has to stay, because the embedded NUL after "d\r" is part of what the row tests. A strlen-style constructor would stop at that NUL. Deriving the length from sizeof minus one would also work, but setting the count to 15 matches how the row is already written and leaves the expected output unchanged. With that length, the data ends on CR LF and still contains the lone CR, the bare LF, the embedded NUL and the empty lines. The row then checks mixed line endings and NUL handling against exactly the bytes intended.